Windows metafiles with a large object table load and play far too slowly. The header can declare up to 65535 object slots, and every record that creates an object looks for the lowest free slot by scanning the table from the start. A file with many creates and deletes therefore costs time quadratic in its size, both when it is checked and when it is played. Slot assignment should stay exactly as Windows does it: a new object takes the lowest free slot, including a slot freed by a delete. Validation and playback must also agree on which slot each object gets.

Two places currently answer the question "which slot does the next object take?". When the file is parsed, ParseWinMetafile keeps a std::vector<bool> sized to objectCount, and TrackObjects runs std::find for the first false entry on every record that CreatesObject. During playback, Player::FreeSlot walks objects_ looking for the first entry whose kind is ObjectKind::None. Both are linear in the table size. objectCount comes from a 16-bit header field, so one file can make every create record scan tens of thousands of entries.

Having two answers is a problem in itself. Validation counts a slot as used from its create record until a DELETEOBJECT. Playback infers the same thing from object contents. If playback ever leaves a created slot at kind None, for example for an object it does not fully model, the two could probably disagree about where later objects go. I'd rather both phases use one piece of logic driven only by create and delete records.

So I'm writing a small slot table that gives out the lowest free slot in O(log n). It keeps the used flags, a counter next_ below which every slot has been handed out at least once, and an ordered std::set of slots below next_ that have since been freed. Take() returns the smallest freed slot if there is one, otherwise next_, and advances the counter. That is correct because every slot at or above next_ is free and larger than anything in the set. When the table is full, Take() returns the table size. Free() ignores indices that are out of range or already free, so a repeated or bogus delete cannot put a duplicate or a phantom slot into the set. I considered a min-heap or a bitmap with word scans. The set is simpler and bounded by the table size, and the log factor is fine.

TrackObjects then becomes a Take() checked against Size() for creates. It keeps the existing range check on the index for select, delete and palette-select, and calls Free on delete. Player owns its own table, built from mf.objectCount alongside objects_. FreeSlot becomes a non-const call to Take(), and the DELETEOBJECT case frees the slot before clearing the Object. Player's table has to see exactly the same sequence as validation did. Because validation already rejects a full table, creates during playback should always get an in-range slot. Still, I need to check that every caller of FreeSlot treats a returned size as "no slot" and not as an index. I'll also confirm that the enhanced-metafile path uses explicit indices and never relies on FreeSlot, since this table only models Windows metafiles.

One consequence is deliberate. A slot is now taken when its create record is seen, even if the player ends up storing nothing useful in it. That matches how Windows numbers objects and keeps later indices aligned with validation.

A fixture should pin down reuse of a freed slot. Use a two-slot table, create red and blue brushes, delete slot 0, then create a green brush. Selecting slot 0 and drawing a rectangle must show green. That proves the freed slot is the lowest free one and goes to the next create, not a slot past the end. Existing fixtures cover ordinary sequential assignment, and a full table must still make the file fail to load.